When a drive folder is named by an environment variable of the running process and its path holds bytes that are not valid UTF-8, the folder is currently read wrong, and it resolves to a path that does not exist. The folder should keep its exact bytes so that the drive maps to the real directory.

Right now DriveSources::ofThisProcess takes the environment from QProcessEnvironment::systemEnvironment(). That decodes each value as UTF-8, so a byte like 0xE9 in "/srv/F\xe9te" becomes U+FFFD. The folder name that DriveFinder builds from it then points at no real directory. The rest of the code already has fromHostName, which turns host bytes into a QString that keeps them. So the fix is to read the drive variables again as raw bytes with qgetenv and pass them through fromHostName. I don't want to patch the decoding somewhere later, because by then the bytes are already lost.

I do this only for the drive variables. For each letter, upper and lower case, I take the name from variableFor. I only overwrite an entry when qEnvironmentVariableIsSet says the variable exists, so variables that are unset stay absent. Every other variable keeps the system reading. The test sets a non-UTF-8 value, builds the finder, unsets the variable, and checks that decide('Q').folder equals fromHostName of the same bytes.